The reader for envelope partial files does all its work in one long `read()` that runs from the format line to the final restore. The frame, band table and units, file names, left-out names, kept files with their band means, and band records are all parsed inline, with a lambda nested inside the band loop. It is hard to follow, review or change one part without wading through the rest. I want it split into readable steps. Every accepted file must read exactly as before, and every refusal must keep the same words and point at the same field and line.

Today `PartialReader::read()` does the whole job in sequence. It checks the format line and finds the end record and checksum, which sets `body_end_`, `next_` and `line_number_`. It then checks the band table and reads the optional units name. It reads `file_count` names and refuses an empty one. It reads the left-out count, the shown left-out names (sorted) and the kept files. Each kept file has a sample count, bounded by what remains of `SAMPLED_FILES`, and `band:mean` pairs that must rise. Last come the band records, checked with a `holder` lambda. All the intermediate state lives in locals of that one function, which is why it has grown so long.

I'll give each stage its own private member. `read_frame` does the format and end/checksum work. `read_table_and_units` returns the units string, empty when there are none. `read_names` returns a small `Names` struct holding the files, the left-out count and the sorted left-out names. `read_kept_files` returns a `Kept` struct holding the kept list and the sample. `read_bands` fills the caller's `BandStatistics` array. The inner `band:mean` parsing moves to `band_mean_at`, and the `holder` lambda becomes `kept_mean_at`, which returns the mean and sets the file through an out reference. `read()` then becomes a short script: call the stages, check that nothing follows the last band, and hand everything to `restore`. Returning small structs seems cleaner than adding more member fields. The reader already carries cursor state, and I don't want parse results lingering on the object. The same pass of pulling long bodies apart appears elsewhere in the project, for example `KeywordLine` and the UFF reader's `read_function`, so this fits the pattern.

The state the lambda captured has to be replaced. It used `kept_count - 1` as the upper bound for the kept index. `kept_mean_at` only gets the list, so I bound it with `kept.size()` cast to `std::int64_t` before subtracting one. That ordering matters. With no kept files, the bound must be -1, as it was before, so any index is refused. Subtracting in `size_t` first would wrap around and let an index through into an out-of-range access. The band was a loop variable captured by the lambda; I pass it as `int`, which matches `FileBandMean::band` and is safe because the band is already bounded by `BAND_COUNT`.

`read_bands` still needs the file count for its checks against the files field. I compute it in `read()` from `names.files.size()`. That equals the count read from the `files` record, because the loop pushes exactly that many names or refuses. The sample bound inside `read_kept_files` now reads `kept.sample.size()`, the same running total as before. `band_mean_at` takes the file being built so it can still demand rising bands against `file.means.back()`.

Behaviour must not move. Every refusal goes through the same `refuse`, `expect_record` and `next_line` calls in the same order, so field indices, line numbers and message text should be identical. The sort of left-out names still happens after they are all read. The trailing-record check still runs only after the bands, and `restore` receives the same values, now moved out of the structs. I also need to declare the new members and structs in the class, and check that `KeptList`, `KeptFile` and `FileBandMean` are visible at the declaration point.

Tests should pin that a valid partial reads back unchanged: units, names, left-out count and names, sample multiplicities and band statistics. They should pin the exact refusal text and position for a bad `band:mean` pair, a falling band, an out-of-order kept file, and a minimum or maximum that does not match its kept file's mean. One case should have zero kept files and a band record naming a kept index, which must still be refused rather than read out of range.